The timing tests only model a screen reader as something that counts a window's parts once, after the work is done. A real reader asks every part its name, role, states and table details, and keeps doing so while long work runs. The tests should model that, so we can tell whether the program stays answerable to such a reader during imports and page changes.

Today the header declares, besides the PaintWatch class, only walkAsReader and its ReaderWalk result. The walk behind it asks each accessible interface for its children and counts them, nothing more. That understates what a reader costs. A real one asks each part for its name, description, role, state and rect. Of a list or table it asks row and column counts, selected rows and column headings, and the program must answer these between its own events. The walk should ask those questions, and the header comment should say so. Invalid interfaces should count as zero parts.

A one-shot walk after the work cannot show whether a busy import starves the reader. So I'm adding ReaderAtWork, a QObject that starts a 100 ms timer on construction and kills it in its destructor. Each tick walks QApplication::activeWindow(), or does nothing when there is none. It keeps the longest walk, the most parts met and the number of walks. A timer is better than a thread, because accessibility queries must run on the GUI thread, interleaved with the work's events. The object is non-copyable, since it owns the timer. Callers construct it around the import click and the swimmer page click. Tests should put limits on both the longest unanswered gap and the longest walk.